User-facing strings in the desktop windows are literals spread across many files, among them the status bar's progress bar tooltip, the connection help text and the gauge frame captions. Some carry typos. All desktop wording should live in one place, so it can be reviewed, corrected and later translated consistently.

In StatusBand the progress bar's tooltip is a literal, "Serial Prograss Bar ", with a misspelling and a trailing space. The rest of the desktop code works the same way: Artwork, ConnectionHelpWindow and GaugeFrame each embed their captions, tooltips and help paragraphs as QStringLiteral values at the point of use. Typos like "perctly" and "Percently" in the alarm tooltips hide inside widget setup code. Nobody can see the full set of wording at a glance. A per-file fix would correct one string and leave the pattern as it is.

So I'm moving every visible string into a shared DesktopTexts header under a desktopText namespace. The widgets then refer to names like desktopText::ProgressBarToolTip. Object names such as "ProgressBar2" stay literal, because they are identifiers and not wording. Each file that takes these names needs the new include. Whether the tooltip keeps its current text or gets fixed now depends on what the header defines. A test could check the progress bar's tooltip against that constant.